The help-page generator decides which options have no effect by repeating the "No effect here" prefix check inline on catalogue records. It cannot use the shared check, because that check only accepts an option row. The generator and the options dialog could then drift apart in how they classify options. Both should give the same answer from one source of truth.

Right now IsWithoutEffect takes a whole OptionRow and tests whether row.desc starts with kNoEffectMark, using rfind at position 0. The help-page builder's OptionsTable works on CatalogueRecord, not OptionRow. So it duplicates the same rfind test on r->desc to sort rows into used and unused. I could add an overload for CatalogueRecord, but the only thing either caller needs is the description text. Having the function take a std::string_view description serves both record types, and plain strings too, without coupling the header to the catalogue type.

I'll write the body as a substr(0, size) comparison against the mark. A description shorter than the mark then just compares unequal, and an empty one is fine. The call in FillTab, the generator's OptionsTable and the catalogue round-trip test each pass the desc field. A test should confirm that a description starting exactly with the mark counts as without effect. It should also confirm that a description containing the mark only later, or a short or empty one, does not.